The port doctor reports a port as "busy (EBUSY)" whenever another process has it open or holds a lock file on it. That is a guess made without ever opening the port. Often the port can still be opened, so with --probe such ports get no probe at all. The report should say only that another program uses the port. The probe should still try such ports, and when opening fails it should give the real reason.

Today examinePort sets the access to Busy whenever it finds holders, from open file handles or from a lock file of a live process. The reason it then gives is "busy (EBUSY): in use by another program". formatReport prints that under "cannot be opened", and runDoctor probes only ports whose access is Ok. But a holder only means the port is in use. Opening fails with EBUSY only when that holder has it exclusively, and only an open shows that. So I rename the state to InUse, reword its reason and its formatted line, and fix the tests that expect Busy. In runDoctor I let --probe run for InUse ports as well as Ok ones.

In probeProgrammer, on non-Windows builds, I first try ports.open(device) with errno cleared beforehand, so I can report why the port cannot be had. EBUSY or EWOULDBLOCK means another program holds it exclusively, and EACCES means permission is denied. Any other error is given through strerror. This relies on the port factory leaving errno as the failing call set it, which I still need to check. I also need to check what the successful open does, since ProgrammerLink opens the port again afterwards. A test on a pseudo-terminal held exclusively should pin down the busy message.